Most list and lookup windows build their read-only result grids by hand, repeating the same setup each time. The copies have already drifted: some windows get a compact 22-pixel row height and the rest do not. All read-only grids should look and behave the same way.

In this file, makeGrid creates a QTableView, gives it the requested object name, turns off editing, and selects single whole rows before attaching the model. The same few lines appear in many other dialogs and forms. A helper that does this, and also sets the vertical header's default section size to 22, already exists next to rangeDateEdit. It is local to that one unit, so nobody else uses it. I will move it into its own shared shell header and have every hand-built grid call it. I prefer that to adding yet another local makeGrid, because local copies are how the drift started.

One thing does change in this file: its grids now get the 22-pixel row height. CodeTablePicker sets its own section size after creating the grid, so its font-based height should still win. Object names have to stay the same, since restoreColumnLayout and other lookups probably depend on them. Here I pass the name explicitly. Call sites that pass no name probably rely on the default being "DBGrid1", and I need to confirm that. A test should check the object name, NoEditTriggers, SelectRows, SingleSelection and the default section size.